The participant register writes each picture as this machine's absolute path into the data root. A register written here is not usable by the Windows version of Kvidrel, and one carried from Windows does not match either. The register should name a picture in the participants folder as the Windows program does, for example C:\Kvidrel\Deltagere\X.png, wherever we run. Pictures must still load, copy, keep sanitised and "(2)" names, and be cleaned up as before. The data files then work the same on both systems.

Today, adding a participant with a picture copies it into the participants folder under a name from billedSti. The resulting native absolute path goes straight into Del's Filnavn and from there into the register. The tests expect exactly that: register lines hold inFolder("X.png"), the native path under the test data root. So the register depends on where the data root happens to be on this machine. It never reads C:\Kvidrel\Deltagere\X.png, which is what a Windows register holds.

I want the register, and Filnavn in memory, to carry the Windows-style stored form, and to turn it into a real path only when touching the disk. In nyDeltager and redigerDeltager the target from billedSti stays a real path for kopierBillede. The value kept in Filnavn becomes storedpath::toStored of that target. deltagerlisteClick resolves Filnavn before checking isFile and loading the picture. I could convert only at save time and keep native paths in memory. But then a register loaded from Windows would hold one form while new entries hold another, and every comparison would have to guess. Keeping one form in memory is simpler. The test for a failed copy on the edit page must then expect Del.at(0).Filnavn in stored form.

Comparisons need care. In redigerDeltager the old picture is deleted when the new path differs, and that check used QFileInfo::absoluteFilePath. That check means nothing for a string like C:\Kvidrel\... on a non-Windows system. It becomes storedpath::same, which should compare the two as the same file regardless of form and letter case. sletBilledeHvisFrit now receives a stored path for the old picture. I still need to check that it resolves before checking whether another participant uses the file and deleting it. The same goes for billedSti's check that a new name is not taken by another participant's picture.

The edge cases stay as they were, and the tests should still hold them. A second "Ole" gets "Ole (2).png" rather than overwriting X's picture, which keeps the name Ole.png. A new picture on the edit page is copied as X.png and the old Ole.png is deleted. A failed copy leaves the old file, the old stored Filnavn and the register unchanged, with one error. Bad names such as "a/b" or "con:x" still give a_b.png, "a_b (2).png" and con_x.png inside the folder, and nothing is written outside the data root. These assertions must resolve Filnavn before using QFileInfo, since the stored string is not a local path.

Alongside this, participant names typed in the form go through cleanEnteredLine before use. Question files get the same treatment. When SaveSpm writes to a path other than the one a question's first line names, it rewrites that line in stored form. It also saves a hand copy to its own file rather than over the file it was copied from. Group folders are matched by letter case because a list from Windows may use different capitals. The text-file test now writes "€" and expects byte 0x80 where it used to write "Ω" and expect "?".

In this test file, I add a small helper that builds the stored form, C:\Kvidrel\Deltagere\ plus the file name. Register-line and Filnavn expectations use it. Checks on real files keep using inFolder, or resolve Filnavn first. Together these pin down that the copy lands on disk at the native path while the register holds the Windows form.